The server reports the running think time in a game header, and in the watched-games list, as a raw count of seconds. The wanted format is whole days, rounded down, matching the service's own protocol. Clients that still need seconds can work them out from the time of the opponent's last move. Tests should expect the day count rather than seconds.

Today the game header's field 19 carries the running think time in seconds. The tests check it that way: half a day after a move it reads kDay/2, and after a vacation it reads 31 days plus two hours in seconds. The watched-games list carries the same value in its field 14. The service this server imitates sends whole days instead, so field 19 and field 14 should become the seconds divided by a day, rounded down. The vacation rule stays as it is, so the count still pauses while the player is away.

In this test file, half a day after a move field 19 must read "0". One more day on, it must read "1". I then step the clock back a day so the following moves keep their timing. For the watched list, demo3's two hours must show as "0", and three days later as "3". Elsewhere, the admin clock-advance test should expect a difference of 1 rather than 86400. The client currently takes its exact seconds from aktbedenkzeit, so it needs to derive them from LastZugDat instead, and only when that agrees with the day count.